When a capture or language folder cannot be watched (no inotify watches left, no read permission, missing), the polling thread tries to watch it again on every capture tick. Each failed attempt can make Qt print a warning on the host's standard error, so a folder that stays unwatchable floods the log at the tick rate. Retries should keep happening, so a folder that becomes watchable later is still picked up. But they should happen rarely and more rarely over time. A folder that cannot even be read should not be handed to the watcher at all, so it prints nothing.

Today the capture timer's timeout runs a lambda. If settings.watchFolders is set, the lambda calls watchFolders() and then emits captureCheckDue. watchFolders() skips folders already watched. For the rest it checks QDir(folder).exists() and calls watcher->addPath(folder), clearing allWatched on failure. A folder that exists but cannot be added is therefore retried on every single tick. When folderChanged() sees a folder vanish or drop out of watcher->directories(), it clears allWatched and leaves the rest to the next tick. The trouble is that addPath on a folder Qt cannot watch logs a warning. An unreadable folder or exhausted inotify watches turn every tick into a line on stderr.

I want to decouple retrying from the tick. The capture timer goes back to emitting captureCheckDue directly. A single-shot retryTimer calls watchFolders(), and the delay grows each time. nextRetry(previous, settings) returns retryFirst when previous is zero, otherwise min(previous * 2, retryCap). The defaults go in Settings as 1000 ms and 60000 ms. retryLater() leaves an active timer alone and otherwise advances retryDelay and starts it. At the end of watchFolders(), full success resets retryDelay to zero and stops the timer, and any failure calls retryLater(). In folderChanged(), a folder that has gone resets retryDelay to zero before retryLater(). That way a folder that is deleted and recreated is found again quickly rather than at whatever cap a past failure reached. One catch is that retryLater() returns early if the timer is already running, so in that case the old interval still stands. I could simply slow the tick, but the ticks are the fallback for checks and must stay exactly as they are.

For the permission case, Qt warns about folders it cannot watch but not about missing ones. So I replace the exists check with QFileInfo: isDir() && isReadable(). An unreadable folder is never passed to addPath and stays silent. It still counts as not watched, so it keeps backing off and gets picked up once permissions change.

To test without using up the real inotify watches, Settings gains an addWatch function taking the QFileSystemWatcher and the folder. When it is set it is used in place of addPath, and a test can supply one that fails and prints the same warning. A watchedFolders() accessor exposes watcher->directories(), returning an empty list when there is no watcher yet. The header comment about the ticks' role needs updating to mention permissions and the back-off, and <functional> has to be included.

The tests should cover several things. nextRetry needs table rows for the start, doubling, the step where doubling is clipped to the cap, and staying at the cap. For the failing watch I set a short tick and a very long retryFirst, let many ticks pass, and check there was one attempt, one warning and no watched folders. A chmod'd unreadable folder should produce zero warnings, skipped when running as root. A folder that becomes watchable later should end up in watchedFolders().